When a route is open and the window is resized, the backdrop picture behind the route can show a stale layout. Some of the window underneath only settles after the resize, so the snapshot shows it half-adjusted until something else triggers a refresh. The backdrop should end up matching the settled window.

Today refreshBackdropSoon sets m_backdropPending and queues a single refresh through QMetaObject::invokeMethod, so the backdrop is captured once, shortly after the request. That is too early for parts of the window below whose layout depends on a stored view size. That size is only set after the next frame, so they re-lay out later and the captured picture stays wrong. Queuing the one refresh differently would not help, because the late layout lands after it no matter what. I keep the immediate refresh for responsiveness and add a second, delayed capture of 200ms through the Scheduler.

Each request cancels the previous timer before starting a new one, so a stream of resize events yields only one settle capture after things go quiet. I store its id in a new std::uint64_t member, m_backdropSettle, in the header. The callback holds a QPointer so a route destroyed in the meantime is skipped. Before capturing, it flushes posted LayoutRequest events so pending layouts are applied. A test should check that a resize followed by a late layout change ends with a backdrop matching the final state. It should also check that repeated resizes schedule just one trailing capture.